The trailing comments in the map structures (RegionCarte and Carte) are aligned by hand, each with its own padding, so they do not match the project's automatic formatter. Every run of the formatter rewrites them, and that noise clutters real changes. The header should be brought in line with the formatter's output and the rest of the codebase, with no change in behaviour.

In the header, the trailing comments on RegionCarte::nom and ::code, on the constants kPointsMax, kPolygonesMax and kLongueurTexte, and on regionMax and pointsMax each have one more space before the // than the formatter would put there. Lines such as kCoteMax and the regions member are already at the formatter's spacing. So the mismatch is only leftover hand alignment. The fix is to take exactly what the formatter emits, closing each block of consecutive comments to one column with two spaces before the longest line's comment. The alternative is to keep the current hand alignment and turn the formatter off around these blocks, but that would leave these structs as a lone exception while other headers are being reformatted the same way. Examples are the EtatSelection comments, the one-line lireU16, and signatures rejoined up to the wider column limit.

Nothing semantic moves. The names, types, initial values and constants such as 255, 100, 33, 1u << 24 and 16u << 20 all stay the same, as does the defaulted operator==. I should not retouch the comment text itself. No test is needed beyond the existing build and suite passing unchanged. A formatter check in dry-run mode that reports this file as clean would pin the result.